The data-access tests run their real-database bodies against SQLite and PostgreSQL only, so nothing shows that record writing, late-bound calls, NUL handling and failed connects behave the same on MariaDB through ODBC. I want the same bodies to run on a MariaDB test server as well. Like the PostgreSQL runs, they should be skipped when no such server is configured. Failed connects to MariaDB, both refused and with a wrong password, should report the event first and then the error. The round-trip test should also prove that text with backslashes comes back exactly as written, since MariaDB treats a backslash as an escape.

Today `RealDatabaseTest` is parameterized over `Backend::SQLite` and `Backend::PostgreSQL`. For PostgreSQL, `SetUp` takes a `PgServer::from_environment()`, skips through `OVIK_REQUIRE_PG_SERVER` when none is set up, and uses its connection string. Otherwise it builds an SQLite file connection string in the temp dir. The instantiation lists only those two values and names them with a two-way conditional. Separately, `FailedConnectTest` walks the seven entries of `failed_connects()` over `Range(0, 7)`. A case whose connection-string factory returns nullopt is skipped with the PostgreSQL macro, because PostgreSQL is the only server case so far.

I add a third backend, `MariaDB`, which takes a server from `MariaDbServer::from_environment()` and skips through `OVIK_REQUIRE_MARIADB_SERVER`. I keep it in a `std::optional<MariaDbServer> maria_` next to `pg_`. I use the helper pair from the MariaDB support header rather than a generic "server" abstraction. The other test files use it the same way, and the skip message should still name the missing server. The instantiation gets the third value, and the name lambda becomes a chained conditional.

The column types are the main trap. Three tests create `DT timestamp`, and the round-trip test writes a `CivilDateTime` of 1850. MariaDB's `timestamp` only covers 1970 to 2038, so that value would fail there. Its `datetime` is what the other two mean by `timestamp`. I add a small `date_time_type()` that returns "datetime" for MariaDB and "timestamp" otherwise, and use it in the round-trip, NUL and late-bound tests. Spreading per-backend DDL strings through each test would be noisier.

The tricky string in the round-trip test currently has apostrophes, CR/LF, Japanese text and a `--`, but no backslash. On MariaDB a backslash is an escape by default, so a backslash just before an apostrophe would end the literal early if the writer did not double it. I extend the string to `O'Neil\'); --` plus a lone backslash near the end. The test then pins that the value comes back byte-exact on all three backends, and that SQLite and PostgreSQL, where the backslash is ordinary, are not harmed. Whether the literal writer already handles this for MariaDB's dialect still needs a check in the writer code. The log tests exercise the same concern.

For failed connects I add a `maria` factory next to `pg`. The refused case uses the `{MariaDB Unicode}` driver on 127.0.0.1 port 1. The wrong-password case goes through the server's DSN with `Initial Catalog` set to its database. I'm not confident which SQL state MariaDB's driver reports in each case, so I leave `error_cd_state` empty and check only the event-first-then-60000 order. The new `on_mariadb` field on `FailedConnect` defaults to false, which keeps the existing aggregate initializers valid. It only picks which skip macro runs when the string is nullopt. The range grows from 7 to 9, and the two cases are named `MariaDBRefused` and `MariaDBWrongPassword`.

Everything else stays as it is. The SQLite-only tests, the scripted-connection tests and the PostgreSQL cases keep their expectations. Without a MariaDB server, the new parameters show as skipped rather than failed.